File dialogs start in the wrong folder. The open and save-as dialogs of the main window always start in the last-used directory from the settings, even when a book is open from somewhere else. The PDF export in the print preview always proposes the home folder. A user working on a book in one folder has to navigate there again each time. The dialogs should start in the folder of the book that is currently open, including a book that is untitled because it was opened from a backup copy.

Right now TFormMain::OeffnenDialog hands Q(einst_.letzteDir) straight to QFileDialog::getOpenFileName. SpeichernDialog resolves a relative proposal against the same directory. TPreviewDlg::PdfKnopf builds its proposal from QDir::home(). None of them knows about the open document. The preview dialog has no natural access to dok_ at all, and threading the main window's state into every dialog that wants a start folder would spread the same decision around.

So I'd rather have one place decide. The main window registers a provider with DialogOrteQuelle, declared in ui/shell/dateidialoge.h. It returns a DialogOrte holding the document folder candidate and the settings' letzteDir. Dialogs then just ask StartOrdner(). The lambda captures this, so the destructor must unregister it by passing nullptr. Otherwise a dialog asking after the window is gone would call into a dead object.

The interesting edge case is an untitled book. After opening a backup copy, dok_.Untitled is set and FileName presumably no longer points at a real file. In that case I use dok_.OpenedFrom(), since the copy still lives in the folder it came from. With no book open, the candidate is probably empty, and StartOrdner should fall back to letzteDir and then likely home. That fallback logic, and whether it strips a file name down to its directory, needs checking in StartOrdner itself.

Tests should pin down three cases: a titled book yields its folder, an untitled backup yields the OpenedFrom folder, and no book yields letzteDir. A relative save proposal must also land in the chosen folder. After the window is destroyed, StartOrdner must not call the stale provider. Other dialogs in the project that still use letzteDir or home probably deserve a look too.